Each test suite defines its own fake message box and file dialog recorder, and the copies have drifted apart: one answers every box with OK, another scripts Yes/No answers, and only one treats a null path as a cancel. The window tests should use one shared set of fakes so they all behave the same way.

Right now this file carries its own RecordingMessageBoxes, which records "title: text" lines and always answers Ok. It also carries its own ScriptedFileDialogs, which pops answers from a queue and treats a null string or an empty queue as a cancel. WindowTest installs both with SetMessageBoxes and SetFileDialogs in its constructor and resets them to nullptr in its destructor. The builder and viewer tests have near-copies of these. So I am moving every suite onto the shared scripted seams and deleting the local definitions and their registration calls. The shared objects probably register on construction and unregister on destruction, as RecordedMessages did, which is why the explicit calls go. I still need to confirm that before dropping them.

Tests now call messages.Clear() in place of clearing shown directly, and the window tests read messages.Lines() in place of shown. The shared message box must still format lines as "title: text", so "Error: Resourse pointer equals nil" keeps matching. The shared dialog fake must keep treating a null answer as a cancel, which the builder copy never did.